Names are handled as Shift_JIS bytes throughout the name tables and the rename planning. A file whose name cannot be written in Shift_JIS gets refused as "not Shift_JIS" instead of being renamed. The folding used to compare names follows the code page's case pairs rather than how the file system itself compares names. The tables of names and the name folding should work on the names' own UTF-16 text, so that any name the disk holds can be found, compared and renamed. Length limits should still be judged correctly per volume.

Today NameTable stores its keys as byte strings in one std::string buffer, with an offset and length span per index. Hash runs FNV-1a over each byte, and Find and Insert take std::string_view. FoldName clears its output and calls sjis::AppendUpper. Everything above this layer works on those bytes too: FolderState, DiskState's folder paths, and the rename plan. That plan refuses rows marked NotShiftJis and uses a fits-always bound of 85 bytes. The byte representation itself is the cause of the refusals, so the fix is to move the whole chain to wide text rather than patch the refusal.

I switch the key buffer to std::wstring and the views to std::wstring_view, keeping the single-buffer layout so a big folder still costs no allocation per name. I could hash each wchar_t as one 32-bit value, but I keep FNV-1a byte-wise by mixing the low and then the high byte of each unit. wchar_t is two bytes on Windows, and shifting right by 8 covers that. FoldName becomes a thin call to utf16::FoldName, which upper-cases each unit. Folding stays unit by unit, so surrogate halves pass through unchanged, and that needs a check against how the volume folds.

The callers change with it. FolderState, DiskState and RenamePlan take wide paths and names. The NotShiftJis refusal goes away. The always-fits bound becomes 85 UTF-16 units, since a unit takes at most 3 bytes of UTF-8 and a surrogate pair 4 for its two. The new-name key now starts with the folder index as two wchar_t units instead of raw bytes. Tests should pin down several things: hashing a key on insert and on find gives equal results; Find returns the inserted index; Key gives back the exact text; folding matches for lower- and upper-case Latin and non-Latin names; and a name past 85 units is checked against the volume's limit.